Today the fuzz targets pick generic or structured input building from the mode's low bit, so only half of mutated calls build related inputs such as a grid with a mask of its size. We want most modes to build structured inputs, with mode 0 still meaning all-generic, so the deeper paths are reached more often.

Right now this target checks `c.mode & 1` to choose between `readStructured` and reading every input with `readArray`, and `readStructured` takes its variant from `(c->mode >> 1) % 3`. Only odd modes build related inputs. The shared header comment says the same thing, and so do the other targets with the same `mode & 1` test. I want three modes in four to be structured and only a mode whose low two bits are zero to stay generic, which includes mode 0, the one the seeds use. The lowest two bits choose structured or not, so the variant selector has to move up to `(c->mode >> 2) % 3`. If it stayed at `>> 1`, it would overlap the bits that now decide structured or not.

I put the test in one shared helper, `fuzz::structured(c)`, defined as `c.mode % 4 != 0` next to `readHeader`, rather than copying the modulo into each target. Every target that uses `mode & 1` switches to the helper together. I also update the header comment about even and odd modes. Any target that derives its variant from the mode probably needs the same shift to 2, and I still need to look at each one. Mode 0 has to keep reading generic arrays so the existing seed corpus decodes unchanged. A check should pin down that modes 1, 2 and 3 take the structured path, that 0 and 4 do not, and that all three variants are still reached.